When a chord is struck together, every voice renders its own triggered-rate LFOs and vibrato even though they start from the same state and produce identical output. That wastes CPU that grows with the voice count. Voices in identical LFO states should reuse one render, with the sound unchanged.

Today VoiceModulation::renderLfo fetches the rate and sync-offset buffers for the voice. It then always calls stage.lfo.render on channel 0 into stage.output. The poly owner calls this for voice 0 and for every voice whose LFO uses triggeredRate. So a chord of several notes triggered at one sample renders the same waveform several times. The Lfo class is gaining a render overload that takes a shared record. If this LFO's start state and inputs match the record, it copies that output and end state; otherwise it renders and fills the record. All I need here is an optional pointer argument that picks that overload when it is set and otherwise falls back to the existing call.

The pointer defaults to nullptr in the header, so existing callers keep the old path. The owner keeps one record per LFO index and passes it in, and the voice wrappers forward it. The record points at the rendering LFO and its output, so it must be cleared every sub-block. That is the owner's job and I should confirm it does it. Sample-and-hold and tempo-locked cycles always render, and the Lfo side handles that. A test should pin down that a chord struck together gives sample-identical output with and without sharing, and that voices triggered at different samples don't share a render.